When a plugin sets several string properties at once and one of the strings is a null pointer, the call is not reliably refused as a whole. It should be rejected with a value error before any element or the property's count is touched, so the set is never left partly written.

Today propSetN checks the handle and rejects a null values array when count is positive. It then calls prepareCount and writes each element through set->set, stopping at the first failure. For string properties that means a null element in the middle is noticed only after prepareCount has probably resized the property and the earlier elements have already been written, or, depending on what set->set does with a null char pointer, it might not be noticed at all. Either way the caller can end up with a half-updated property.

I scan all the values for null before prepareCount runs and return kOfxStatErrValue, using if constexpr on std::is_same_v<T, const char*> so the int, double and pointer instantiations compile unchanged. That needs the type_traits include. Checking inside the per-element loop would be too late, because the count has already changed. A test should set a string property, then call the multi-set with one null in the middle, and check both the value error and that the old count, values and plugin-write note are all untouched.